The sign-in link is currently handed straight to the browser, link and all, on both the desktop and terminal front ends. The browser should instead get a private page that leads to the link, and that page should be gone whenever the process ends.

Right now the shared event-loop platform builds the HTTP client in its constructor. Its destructor tears down the Qt-side objects (HTTP client, single instance, signal notifier) before the application object. `environment()` returns `posix::processEnvironment()`. Both front ends' `openSecretURL` just reuse the ordinary open path, so nothing keeps track of private pages. The pages have to be written, remembered and removed by every way the process ends. The desktop and terminal front ends need this alike, so I want one owner in the common base. That way each front end's `endProcess` can call its `removeAll` before exiting.

So the base constructs the page keeper alongside the HTTP client and resets it first in the destructor. Resetting it first keeps it ahead of the application object, like the other Qt objects. The base also exposes the XDG_RUNTIME_DIR value, read through `environment()` rather than `getenv`, matching how the terminal now looks up BROWSER. An unset variable gives no value. A set but empty one comes back as an empty string, and the page code probably has to reject that itself. A test should check both the unset and the set cases, and that quitting leaves no pages behind.